The test helpers that build PNG and JPEG files take structs named PngSpec and JpegSpec. Yet every caller, and the helpers' own comments, call these values a "recipe". Rename the structs to PngRecipe and JpegRecipe so the type names match how the tests talk about them.

In the torvane_test namespace, png_bytes takes a PngSpec and jpeg_bytes takes a JpegSpec. Each struct holds width, height and a few format choices, with defaults such as 4 by 3 for PNG and 16 by 8 with three components for JPEG. Most callers name their variable "recipe", though the report scenario uses png and jpeg, the PNG case builder uses s, and one fuzz seed uses keyed. The header comment on png_bytes says it writes the file "as `recipe` says". So the name "Spec" is the odd one out. I am changing only the type name. The fields, the defaults and the function names stay as they are.

This is a plain rename with no alias kept, so every user has to change too. That means the header declarations, the definitions of png_bytes and jpeg_bytes and the internal append_rows helper, and the callers. The callers I know of are the write_png and write_jpeg helpers, the photo and plot generators, the report scenario, the image test cases, the fuzz seeds, and the refusal tests that call it unqualified inside the namespace. I should grep for any other uses before building. Brace-initialised JpegCase entries depend only on field order, which does not change. No new test is needed: the existing suites compiling and passing is the check.